The panel tests still read the board through `app.game.board` and move pieces with the old `make_move(app, ...)` helper. The position now lives on its own on the App, reached as `app.pos.board`, and a move is played on that position. The panel tests therefore no longer describe how the program holds its state. They should make moves and compare boards through the position, the same way the other test suites now do. The file-refusal test should also check that the position is untouched as a whole, not only the game state.

These panel tests make their moves through a small `move` helper. Today it calls `make_move(app, fx, fy, tx, ty, piece)`, bumps `app.game.move_number`, records the move from `app.game.board`, and sets `record_length`. Several tests then compare `app.game.board` or `headless.app.game.board` against an expected board. These include the headless App check that nothing changes, the check that the standard position stays on screen after loading a saved game, the check after `AFTER_Click`, and the hostile-file refusal test.

The board has moved out of `GameState` into a separate position object, `app.pos`. Moves are now played with `play_move(app.pos, {fx, fy, tx, ty, piece})`, and the navigation, PGN and computer-turn tests already use that form. I am following the same shape so every test file reads one way. The helper still updates `move_number` and `record_length` on `app.game` itself, because those fields stay on the game state. `record_move` now takes `app.pos.board` as its board argument.

The refusal test needs more care. It currently snapshots `game_before = app.game` and compares `app.game.board` against `game_before.board`. With the board gone from the game state, that snapshot no longer covers it. I am adding a second snapshot, `pos_before = app.pos`, taken at the same moment after the two moves. The board check then compares `app.pos.board` against `pos_before.board`. The other comparisons still go through `game_before`: turn, game kind and move number. The record comparison against `record_before` stays too. I could have compared whole Position objects, but that depends on Position having an equality operator, which I would need to check. Comparing the board keeps the test's meaning exactly as it was.

The remaining assertions keep their expectations and only change accessors. In the headless case, a fresh `test::TestApp` takes its `before` board from `headless.app.pos.board`, and all the click handlers must leave it equal. In the loaded-game case, `b.pos.board` should equal `set_initial_position`'s start board until the first step. After `AFTER_Click`, it should equal `app.record.record_board[1]`. None of these tests rely on en passant victims, so this helper does not need the victim handling that the navigation helper has.

The tests should pin down three things. Loading keeps the standard position until the first step forward. Stepping forward brings back the first recorded board. A refused file leaves the board, turn, kind, move number and record exactly as they were, and keeps the file list shown.